The layout search only explores genomes and decodes each one fresh, so it never refines a good layout directly. I want a second phase that shortens the best layout found by separating overlapping parts on a shrinking strip, with its result scored the same way as decoded layouts. Turned parts must not end up crossing the outline of a concave hole in the sheet, even when every vertex sits inside the hole.

Today decodeLayout packs a genome and then, inline, runs computeStatistics on the list and walks each part, counting it as unplaced when liesOnSheet fails and building up a weighted term. The second phase will move parts itself and produce a PartList without any genome behind it, so it needs that same scoring. I'll move the tail of decodeLayout into a public scoreLayout(instance, layout) and have decodeLayout return scoreLayout(instance, list). That way both phases are judged by one rule and the second phase's layout replaces the first's only when it really scores better. It takes a non-const PartList because, per its header comment, it refreshes the parts' boxes. Copying the scoring code into the separation code would let the two drift apart. A test should check that scoreLayout on a decoded layout gives exactly what decodeLayout returned.

The separation moves and turns parts freely, so a part's vertices can fall inside a concave hole while one of its edges crosses the hole's outline. The sheets in the search grids therefore need the stricter hole test. I'll set holeEdgesTested on the base grid's copied sheet and on every extra-block-side grid in makeSearchInstance. I still need to check that the caller's own sheet is left as it is.